Tests for word editing and line editing are wanted, but the test flow is not fit for them. Holding Control with the arrow keys does not move by word or reach its speech. Control+Enter is taken as an answer. Every answer also empties the lesson's copy of the text, so a key pressed during the success feedback no longer edits the text the next sub-task continues with. Editing tests need to behave like their practice counterparts.

Today `TestFlow::judge` always calls `textBox().clearList()` on an answer, and calls `clearBox()` only when `walk().nextCase()` is `WalkCase::lastSubTask`. That suits character and word tests, where each sub-task starts fresh. In an editing test the next sub-task keeps working on the same text, so emptying the list throws it away. I'll add a policy field that defaults to emptying the list, so existing tests don't change. An editing type can switch it off. The last answer still empties the list either way. I compute `lastAnswer` once and reuse it for both clears.

For keys, `TestFlow` doesn't override `keyIdentity`. The inherited naming probably ignores held Control, which would explain both symptoms. I won't write new naming logic. I'll reuse `textBoxPracticeKeyIdentity` from the practice controller, so tests and practice agree. It needs the course language, which I'll read from `CommonFunctionUtil` once at construction and store. In that naming, a key is "C" with Control held and "S" with Shift, and Shift wins when both are held.

Other parts still need work. The new word and line editing screens have to be registered. `TextBoxModel::insert` should append at the end when there is no cursor, because the retained text may have no cursor set. Tests should pin down three things: the list survives a non-final answer in an editing test and empties on the last one; Control+Enter is not judged as an answer; and Shift+Control is named as Shift.